The per-impulse record that geometry produces for the stage pack is called a "spec" everywhere. That includes the struct, the pack's vector, the synthesiser's parameters and the locals in the pack builder. The name is misleading. The record is not a request or a specification. It is a concrete placement: which microphone of which set, the source position index and angle, the resolved source and mic coordinates, and a seed. I want it named for what it is, consistently across geometry, synthesis and pack building. Nothing about pack contents or ordering should change.

In buildStagePack, the pack currently holds a vector of ImpulseSpec called specs, filled from StageGeometry::impulses. Worker threads pull indices from an atomic counter, render each entry with StageSynthesiser::render, and normalise the samples by peak. Each worker then fills a PackRecord from the entry's microphone, kind, positionIndex, angle, source and mic fields. On failure the catch block stores the first exception and pushes next to the vector's size so the other workers stop. Each entry is really a resolved placement of a source and a microphone in the hall, so "spec" reads wrong in every place it appears.

I am going with a pure rename to ImpulsePlacement. In this builder, specs becomes placements, and the loop local becomes placement. The rename runs through the whole chain: the struct declaration, the return type and locals of StageGeometry::impulses, the StagePack member, and the parameter names of render, addDirectAndReflections and addTail. I am not adding a compatibility alias for the old name. The type lives in the hqz::stagepack namespace, but other users may exist in the rest of the project, so I still need to search for any remaining ImpulseSpec or .specs references, such as tests or tools that read pack.specs. Those would stop compiling, which is noisy but at least not silent.

Behaviour has to stay identical. The loop bounds still use the vector's size. The early-stop assignment in the catch block must use the same vector it did before. The records resize must still match the placement count, because records are indexed in parallel by i. The seed formula and the stored order set up in impulses are untouched, and so are the field names on the struct. That keeps the record-filling lines equivalent, with only the variable name changing.

For testing, the existing pack-building tests should pass unchanged once they are updated to the new member name. A useful check is that the placement count equals the record count. It should equal kinds × pairs × microphoneCount, in the order the header comment describes. The encoded pack bytes for a fixed set of options should also be byte-for-byte identical to those from before the rename.